The configuration page's tests still use the old form-era handler names: Button2Click, Button9Click, SpeedButton1Click(bool), Label37Click, config_guid_to_hex and others. They also use the TForm5 mode dialog. The page is being reworked so that its operator actions have names that describe what they do. It should also take the device tree separately from the device registry and hand the operations themselves to a shared operations library. The test file must follow this. Its fixture setup should be shared so that other page tests can build the same simulated-site page without copying it.

The test file defines a Fixture derived from test::SimLink. It wires an AppContext by hand: log, exchange, discovery, registry, prompt and busy. It then creates a ConfigPage in a 685×678 window and attaches the busy state to the page area. It also carries helpers: select(sn) clears the selection and reselects so page selection always runs, payloads(adapter) strips framing and the FD04 routing, and state(sn) queries the simulator. The tests drive the page through handlers named after form controls. Button2Click reads, Button9Click writes, Button12Click sets the working mode, Button23Click switches the access-point count, Button10Click signals and Button18Click renames. SpeedButton1Click(bool) picks access point 1 or 2, Label37Click shows defaults and Label38Click shows the fire-group help. config_guid_to_hex() encodes the access point 1 record.

The page header is changing. These handlers become readConfiguration, writeConfiguration, changeWorkingMode, switchAccessPoints, giveSignal and renameDevice. Access-point choice becomes showAccessPoint(int), defaults become showDefaults(int ap), the help becomes showFireGroupHelp, and the record encoder takes an access point. The mode dialog is renamed WorkingModeDialog. ConfigPage now builds its tree box from ctx.tree, not ctx.registry. So this file no longer compiles and must be updated throughout.

I will not keep patching the local Fixture. I will move the wiring into a shared ConfigPageFixture header, since other page tests probably need the same simulated-site setup. That fixture sets ctx.registry to the SimLink's devices object and ctx.tree to reg, and can take an optional AppSettings. It keeps select and state and adds a record(sn, ap) reader. The local Fixture then becomes a thin subclass that only forwards the default site. The includes change with it: the test pulls in the shared fixture header and workingmodedialog.h, and no longer includes simlink.h or tform5.h directly.

The mapping needs care in a few places. SpeedButton1Click(ap == 2) becomes showAccessPoint(ap), which is equivalent only if ap is always 1 or 2 in those data rows. SpeedButton1Click(false) in the screenshots becomes showAccessPoint(1). config_guid_to_hex() was the access point 1 encoder, so it becomes encodeRecord(1). Label37Click showed defaults on the first page, so it becomes showDefaults(1). In nothingSelected the pointer-to-member list must stay all nullary void members, which the new names are, so the loop still calls each one with nothing selected.

The local payloads helper goes away with the old fixture body. readWrite, readWriteWithoutSelector, failures, otherTypes and signal still call fx.payloads(kHub), and the new fixture text does not yet show an equivalent. I need to check that the shared fixture, or SimLink, still provides payloads with the same framing and FD04 stripping. If it does not, I must add it there, or these tests break.

The tests should keep pinning the same behaviour under the new names. Each action still needs to produce the same payloads, log lines and prompts. Reading access point 2 must use the 200102 prefix and log " - ТД#2". A turnstile on page 2 in two-point mode must be refused with nothing sent. The page area must be disabled during an exchange. Every action with no selection must show exactly one message. An empty tree must restore the default record. The modeDialog test now exercises WorkingModeDialog with the same curmode and isPressed checks. No assertion values change; only the names and the fixture's origin do.